Every request on the serial link waits the same fixed time for its reply. Some pages poll devices that answer slowly, and their replies get counted as missing. Those block reads should be able to ask for a longer reply wait. The late-reply guard before the next request should scale with that wait.

Today Link::Exchange waits until sent + kReplyWait for a frame. If the receive pump is still collecting, it waits on to sent + kLateReplyWindow. When nothing arrives after a request was written and the adapter is still there, it sets owedUntil_ to sent + kLateReplyWindow, so Settle holds the next request until any late reply could have come. Both bounds are class constants, so a page that polls a slow device cannot wait any longer. I'll give Exchange a replyWait parameter that defaults to kReplyWait. The late window becomes twice that wait. Since kLateReplyWindow is now defined as 2 * kReplyWait, callers that use the default see the same timing as before.

I'm deriving the late window from the wait rather than adding a second parameter. The "as long again" rule is the invariant that matters: a reply that comes late must never be taken as the answer to the next request. ModbusMaster::ReadRegisters needs a matching defaulted parameter that it forwards to link_.Exchange directly. ModbusMaster::Exchange keeps the default wait. A test should check that a custom wait extends both the first deadline and owedUntil_ to twice that wait. It should also check that an unplugged port still returns 0 at once.